Parsing picker text that carries a four-digit year against a format using a two-digit year specifier fails today. For example, "28-01-2007 16:05" with "dd-mm-yy hh:nn" is rejected. Users type full years into such fields, so the parse should accept them and keep the full year, 2007. One- or two-digit years should still map into 1950..2049.

Today TryParseDateTime reads each numeric field through ReadNumber with a maximum digit count. The old header comment says numbers may have fewer digits than their specifier, and that a two-digit year reads into 1950..2049. A "yy" field probably caps at two digits, so with "28-01-2007" the parser stops after "20" and then finds "07" where it expects a blank. The parse fails as a mismatch or trailing text. I want any year field, yy or yyyy, to take up to four digits. Only years read with one or two digits get the 1950..2049 pivot. Three- or four-digit years are taken literally. The pivot should depend on how many digits were actually read, which ReadNumber already reports through `digits`, and not on which specifier was used.

The header comment needs updating to describe the new year rule. A test should pin the new case: "28-01-2007 16:05" against "dd-mm-yy hh:nn" gives EncodeDateTime(2007, 1, 28, 16, 5). The existing yy cases that expect 2049 and 1950 must keep passing, so the two-digit pivot is unchanged.